The rule for which argument values count as raw bytes to write (a string, or a block whose size is its element count times its element width) lives privately in the file members' source. Other stdlib code that writes bytes needs the same rule. Share it so every writer accepts exactly the same values and measures them the same way, without changing what the current file members do.

Today this file has its own helper, data_arg, which takes a Value and returns true with a pointer and byte count for a string (string_chars and string_length) or a T_BLOCK (block_bytes, with block_count times block_width computed in size_t). It returns false for anything else. Only file_write_data and file_write_atomic_member call it, and both return make_bool(false) when it fails. Other stdlib writers, probably the stream code now being built around tracked files, need the same conversion. Copying it would let the accepted types or the block size arithmetic drift apart.

I'll move it into the shared header that already holds file_path_arg, as an inline function called file_data_arg beside it. That header then needs runtime/block.h for the block accessors. Both call sites here switch to the new name, and their behaviour should stay the same: same types accepted, same size, same false for other values. The other callers of that header need a look to make sure the new include causes no conflict. Tests should check that both write members produce identical bytes for a string and for a multi-byte-width block, and still return false for a number or other non-data argument.